When a wildcard search turns up nothing, the caller cannot tell an empty directory from one that exists but cannot be read, for example because permission is denied. Users get a plain "no match" instead of the real reason. Such failures should surface with an accurate error message.

Today platform_find_first just returns false when nothing fits, so a directory that opendir or readdir refuses looks the same as an empty one. Rather than change find_first's return contract and every caller, I'll add a separate query the caller can make after a miss. It maps the DOS directory through host_path, using "." when the path is empty. If opendir fails with ENOENT or ENOTDIR, it returns true, because a missing directory is the ordinary not-found case. Any other failure returns false and leaves errno set so platform_error_text can explain it.

A successful open isn't enough, so I'll read every entry. I clear errno first, since readdir signals an error only through errno when it returns null. I save errno before closedir so closing can't overwrite the reason. The callers that report a failed search probably need updating to ask this, and that still needs a look. Tests should pin down four cases. A chmod 000 directory yields false with a permission message (root may bypass this, so skip there). A missing path yields true. An empty readable directory yields true. An empty argument checks the current directory.